When the compile runs inside a request, it reads the links of every communication object of a device. Today each of those lookups goes back to the database on its own, even though the objects and parameters of the device are already read once per request and then answered from memory. Links should work the same way. Within one request, reading the links of one object of a device should make the links of every other object of that device come from memory. The answers must still match what is stored. That includes links made by another connection between requests, and writes made inside the request.

Right now DalGetSubgroupToObjectData queries the link table on every call. Within a request, the device data (its object list and its parameters) is already read once and kept in RequestData::Device, with the records held by id. The compile asks for the links of each object in turn, so a device with many objects costs one round of statement steps per object. I want link lookups to follow the same pattern as objects and params: read once per device per request, and be dropped in Forget so that the next request reads fresh data.

The natural place is the code that reads a device into the request. It already queries objects and params there, and only commits them into the shared maps once every statement has succeeded. I add a third query there. It joins sub_to_object to device_object, filters on the device id, and orders by object, position, then id. From that I keep, per device, a map from object id to its link ids in order, plus a linkRows map from link id to record. A helper, LinkRecord, fills DAL_SUB_TO_OBJECT from a row, and the direct read path can share it. I do not filter on the sub group still existing. That way a link whose sub group the project lost is returned just as the uncached query would return it. In DalGetSubgroupToObjectData I only answer from memory when a request is open and the call filters by a single device object. Any other filter shape keeps going to the database. That is much simpler than caching by sub group too, and it is exactly the shape the compile uses.

The edge cases need some care. An object id that does not exist, or an object with no links, must end iteration the way the database path does. A filter on both sub group and object can be narrowed from the cached list. The remaining question is writes made inside the request. Unlink, create, and the send-flag changes must not leave stale links. Device objects and params probably already get dropped or refreshed on writes through Forget or similar; I need to check that every link-changing write clears linkRows and the device entry too. The Forget path visibly needs the extra clear.

For the recorded answers in Writes, I extend the comparison so the old and new paths must agree. It reads the links of a nonexistent object (987654), of up to 13 active objects, and of the first active object narrowed to one sub group. After the unlink, it reads again for active[0] and one more object before anything else of that device is touched. That checks the write is seen even when it is the first read after the change. The index 1 % active.size() keeps this valid when there is only one active object.

A new test pins down the caching itself. Inside a RequestScope, after the first object's links are read, reading every object's links must not add any StatementSteps. Then I insert a link for the second object through a separate etsdb::Database connection, outside any request. A fresh request must see that new sub group appended after the existing ones; position 99 puts it last. The first object's links must be unchanged. This proves the cache lives only as long as a request, and that the ordering by position holds.

The HexDigit table and the manual line scanning in the other files are separate speed-ups in parsing. Nothing here depends on them.